The settings code carries surface that nothing needs any more. The INI store has readers and writers for 64-bit integers and hex bytes, and a plain per-section entry walk, all duplicated by other calls. The helper that clears a save's leftover temporary files also exists in a second form taking injectable file operations. Meanwhile, the "make this path absolute for an error message" logic sits privately inside the INI store, so other file-related messages cannot share it. Please trim the unused API and make that message formatting available beside the other path helpers, with unchanged behaviour.

Today removeLeftoverTempFiles comes in two overloads. The one taking a FileOps resolves symlinks, takes the directory, and hands off to an anonymous removeLeftovers. That function opens the directory, matches each entry against the target's base name with isTempNameOf, and unlinks matches through ops.unlink. The plain overload only builds a default FileOps and forwards. Unlink failures are ignored anyway, and an unopenable directory just returns, so the injectable operations probably buy nothing here. I'm folding everything into the single path-only function, calling ::unlink directly and keeping the leftover comment with it. The header keeps its warning that this must run only while no one else can write. I'll check that no caller still passes a FileOps.

IniStore::fullPath wraps std::filesystem::absolute with an error_code and falls back to the name as given. I could keep it as a member, but it has nothing to do with the store's state, and open or create failures elsewhere want the same wording. I'm moving it beside directoryOf as a free function taking the path, with the same fallback, and moving the filesystem include along with it. Both IniStore messages then pass fileName_ to it, so the text stays the same. Separately, readInt64, readBytes, writeBytes and forEachEntry are removed from the store. The first three are thin wrappers over parseIniInteger64, decodeHexBytes, or encodeHexBytes with writeString, and forEachEntry walks only the last copy of the section, where forEachEntryOfEveryCopy walks every copy.

The tests that used those wrappers have to be rewritten in terms of what stays. Entry walks go through forEachEntryOfEveryCopy, ignoring the copy index. Byte values use writeString with encodeHexBytes and decodeHexBytes over readString. The 64-bit check parses find's value. The existing round-trip expectations should still hold word for word. A test should also pin down that a leftover sweep removes only names matching the temp pattern of that target.